The test worker program cannot report that a call has actually started. Tests that need to act mid-call, for example cancelling or killing a worker while a request is in flight, have no reliable signal to wait on. They can only guess with sleeps, which makes them flaky. A test needs a step that records, per process, that the call has begun.

The fake worker runs each call's program as ";"-separated steps in order. The steps include raw:T, silent (which idles forever) and timedout, and a call that no step ended is closed with echo. Side channels to the test already exist through environment variables. KWS_TEST_STARTS_FILE gets a "<pid>" line per process start, but nothing marks the start of an individual call. So a test that wants to interrupt a call that is blocked in "silent" cannot tell when the worker has reached it.

I'll add a "mark" step that appends "<pid>" to the file named by a new KWS_TEST_MARKS_FILE variable, in the same line format as the starts file. The open is per step, in append mode, so several workers or calls can share one file. Because it is a step, it can come before "silent" or any other op. The header comment documents the variable and the step. A test should put "mark;silent" in the program, poll the marks file until its worker's pid appears, and only then act.